The call that registers the "RoundButton" picture in AddControlPictures runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring AddPicture calls, so the file reads consistently and passes formatting checks. Behaviour must not change.

AddControlPictures registers each control picture with system.AddPicture, passing a name, a generated strip and PngForm::Rgba. Most calls fit on one line. The "RoundButton" call is longer because its ButtonStrip takes two extra arguments, 0.5f and true, which the comment above ties to the half-height ends and the fourth hit-mask row. That pushes it past the line width. The problem is cosmetic only: the arguments and the Rgba form are correct and stay exactly as they are.

I will break the line after the ButtonStrip argument and move PngForm::Rgba to a continuation line aligned with the first argument, just after the opening parenthesis. That is the usual way to wrap a call. I will not shorten the colour or the arguments, or pull the strip into a local variable, because either would touch more than formatting. Nothing else needs to change. No test is needed beyond the existing build and the picture set still producing the same RoundButton entry.